The C++ sources and tests do not follow one formatting style. Braced initializers are written sometimes with and sometimes without a space before the brace. Trailing comments are column-aligned in some places and not in others. Short function bodies sit on one line. The code should be reformatted to a single consistent style so that diffs stay clean and reviews are not cluttered by whitespace noise.

This is a formatting pass with no behaviour change. In the bitmap test file, braced temporaries such as TRGBQuad{0, 0, 0, 0} and TRGBQuad{10, 20, 30, 0} have no space before the brace. The style the project is settling on puts a space there, as in TRGBQuad {10, 20, 30, 0}. Elsewhere the same pass gives z_stream z {} and Bytes {} that space too. It also moves one-line function bodies onto their own braced lines, stops column-aligning trailing comments, and writes empty bodies as { }. Long initializer lists get wrapped at the line limit.

Fixing only one file would leave the inconsistency in place, so I am applying the formatter across the tests and sources together rather than hand-editing. The risk is that something other than whitespace gets touched. I will check that every token sequence is unchanged. The existing tests, including TransparentColor and IndexedTopDownConvertsTo24BitBottomUp, need no new assertions. They should simply still compile and pass.